The `//line` directives in the generated Go do not always point at the right `.vel` line. gofmt reflows the text the generator writes: it drops the blank line inside an empty block, and it puts a blank line between top-level declarations whose kinds differ or where one spans several lines. The generator assumes its own line count still holds after formatting, so panic traces and compiler errors can name the wrong source line. Every declaration and every statement should map to the `.vel` line it came from after gofmt has run.

Today an empty block comes out as an opening brace, a blank line and a closing brace. `for v in [1.5, 2.0] {}` and an empty `fn pub_x` both produce that shape. gofmt removes the blank line. The emitter knows this and calls `forgetLine()` after such text so the next mark writes a directive. An empty struct gets the same treatment. That works, but it needs a special case for each construct whose lines gofmt rewrites, and any construct I miss breaks the count without any sign of it. I would rather write text whose line structure gofmt leaves alone. So an empty block becomes just the brace pair on two lines, and a record writes each field followed by a newline and then the closing brace, with no separator logic and no `forgetLine` for the empty case.

Top-level declarations are the harder case, because gofmt adds lines there instead of removing them. In the whole-file case, `type Cor int` is followed directly by the multi-line `type P struct`. gofmt separates them with a blank line, so P's implied line is one short. `markLine` only writes a directive when the implied line differs from the wanted one, so it stays silent and is wrong. I could try to predict gofmt's rule for which kinds get a blank line, but that copies formatter behaviour I don't control. A simpler fix is a `markDeclaration` that forgets the count and then marks. It costs an extra directive per declaration, and it makes every declaration independent of what came before. I use it for methods after a record and for each top-level statement of a non-script file.

A script's statements live inside the generated `func main`, so they stay on plain `markLine`. gofmt does not add blank lines between statements. Records created by the checks are hoisted out of a script's `func main` to the top level, since Go declares no method-less type after its use inside a function, and each of them gets `markDeclaration`.

The tests need to pin down several things. An empty `for` body and an empty method become a brace pair with no blank line between. A function nested inside a block produces the same shape in the unformatted output, while gofmt still rejects it with the same message. In the whole-file test, `type P` gets a directive for line 2 even though it directly follows `type Cor` on line 1. The method directives for lines 7 and 10 stay where they are.